While a load or other work runs with the progress window up, the album still takes files in from outside. A drag from another program can be dropped, Paste works, and a file list sent to the album window is acted on. That starts a second load inside the running one. While work runs, the album should refuse all three. Each load should end with only its own pictures, in order. Once the work is over, drops should be accepted again.

Today CanAcceptDrop refuses a drop in three cases: while the Multi Image window shows, while the album's count has reached MaxAlbumItems, or while our own drag is active. It never checks whether work is in progress. So a drag from a second program during a load gets a copy effect. Its drop then starts another load nested inside the first, and the pictures get mixed. The progress form frmWait is the visible sign that work runs. I'll add a small WorkRunning helper that checks frmWait exists and IsShowing, declare it in the header, and make it the first test in CanAcceptDrop.

Files also come in through two other paths that don't go through the drop target. One is mnuPasteClick. The other is OnInsertFiles, which handles a file list handed to the album window. Each needs the same early return. Putting the check in the one helper keeps all three paths consistent. The test should cover several cases while a load started by a drop is running. DragEnter, DragOver and Drop should each report DROPEFFECT_NONE, and Drop should return S_FALSE. Paste and a sent list should add nothing. Each load should end with its own pictures, and a drop after the load finishes should be accepted.